The stopping rule (TerminationCriteria) is held through raw owning pointers. OptimizationAlgorithm, GameAlgorithm and the input loader each free it by hand. That makes leaks, double frees and dangling rules easy to cause. Ownership should be explicit and automatic, with behaviour unchanged.

Today OptimizationAlgorithm keeps mCriteria as a raw TerminationCriteria pointer. SetTerminationCriteria deletes the old rule and stores criteria.clone(), and the destructor deletes it again. GameAlgorithm follows the same pattern. The loader gets a heap rule from ReadStoppingRule, passes it by reference, then deletes it. If anything throws between those steps, the rule leaks. Every copy or early return is also a trap. The fix is to make clone() and ReadStoppingRule return std::unique_ptr, and to hold mCriteria as a unique_ptr in both classes. Then assignment replaces the old rule and the manual deletes go away.

GetTerminationCriteria keeps returning a raw const observer via get(). Compute and ComputeInd pass mCriteria.get() to EVAU, so EVAU's signature stays as it is. Every TerminationCriteria subclass's clone override must switch to the new return type, including test helpers like CountingRule. A default-constructed unique_ptr is already null, so any constructor nulling of mCriteria probably still compiles but needs a look. Tests should check that setting a rule twice keeps only the latest one, and that the loader's rule still reaches opt or game intact.